The transfer protocol on a server profile is carried around as a plain int, so any number can be passed where a protocol is expected. The protocol should be a proper type that the compiler checks. The aim is to keep unknown stored numbers from getting mixed into port and flag logic unnoticed.

Today TServerProfileModel stores protocol_ as an int. PickProtocol takes an int, and KeyFileEnabled and FingerprintEnabled compare it against the fpSftp constant. The protocol helpers IsTlsProtocol and PortAfterProtocolChange also take ints. As a result, a port number, an index or any stray integer can be passed in without complaint. I am moving the protocol helpers and TProfile::Protocol to the scoped TFtpProtocol enum. This model has to follow: PickProtocol takes TFtpProtocol, and the comparisons use TFtpProtocol::Sftp. FingerprintEnabled gets too long for one line, so I wrap it.

Numbers this version does not know still have to pass through unchanged, because profiles saved by newer builds may carry them. They are built explicitly with FromStoredNumber rather than by an implicit conversion. The test should check that 7 enables neither the key file nor the fingerprint, both after Load and after PickProtocol. It should also keep the port-follow cases, such as Sftp to FtpsImplicit giving 990 while a user port like 8990 stays. Failure messages should print ProtocolName rather than a raw int. The upload session and the error text that prints the stored number also need updating.